Several form source files each keep their own private copies of the same small helpers: the "instrument not responding" message, the re-entrancy counter, the lookup of a ribbon control's labelled row, the data-file filter string, quoting and bold-label helpers. The copies can drift apart, and the row lookup depends on a naming rule owned by the ribbon code. Each helper should be defined once and shared, with no change in behaviour.

In this main-form file, the anonymous namespace defines kNotResponding, the TCount guard and RowOf. MirrorTerminalPort uses RowOf to copy visibility and enabled state from one port box's row to another. RowOf returns the parent widget when its objectName equals the control's name plus "_Row", and otherwise returns the control itself. That "_Row" rule comes from how TRibbonGroup::AddSmallWidget builds a labelled row, so the lookup belongs next to it. I am making it a static TRibbonGroup::RowOf, documented beside AddSmallWidget, rather than putting it in the forms' internal header. The port-controls file has its own copy and switches over as well.

TCount and kNotResponding leave this file, so it includes Quillet_Forms_internal.h. I still need to check that this header, or something it pulls in, actually provides both names. Otherwise this file and the recording file that uses kNotResponding will not build. The mirroring logic itself stays the same. A test should check that RowOf returns the "_Row" parent and otherwise the bare control. It should also cover an edge case: an unnamed control whose parent is named just "_Row" also matches, the same as before.